The sound player's WAV tests include a check that the end of the music track starts the next one. It pins the exact track length, the single-entry playlist and peak levels in a narrow window. That check should come out so the suite keeps only the behaviour we mean to guarantee.

The test loads the sounds and reads the music slot's sound, which must be playing. It records that sound's serial and renders 7.0 s of playback, relying on the comment's claim that the track lasts 6.4 s. It then expects a new sound in the slot with a different serial, and a peak above 300 between 6.6 and 7.0 s of the rendered WAV. That ties it to the clip's length, to a one-entry list replaying the same track, and to a loudness threshold. Any change to the clip or the list would probably break it without the player doing anything wrong. The same cleanup is removing similarly narrow tests in the unit, sound-player and UI-input suites, so I drop this one instead of loosening its numbers.

The neighbouring tests stay as they are: the group-volume test and the menu cross-fade test both still use the fixture's Play, Finish and Peak. I still need to check whether GetSerial or anything else in the fixture was used only here. If so, it could go too, though leaving it unused is harmless. No new test is needed. The remaining WAV tests should simply still build and pass.